Setting up a signing server for the Signer test suites and benches means repeating the same steps at every call site: install the INI, install the modules, optionally copy the PDF helper beside the server, provision, then load the CA for clients. This should be one fixture call, so the setups stay in step.

Today TestSignBatch, TestSignPdf and SignerBench::startServer each chain ServerFixture::install, installModules, a QFile::copy of qtx-pdf-helper from QTX_BINARY_DIR/bin into the instance, and provision. Then each reads certs/QTX-ca.pem through QSslCertificate::fromPath. The order is not even consistent: the bench provisions before copying the helper, while the tests copy first. I want one fixture method that takes the INI bytes and a flag for the helper, and runs install, modules, the optional copy and provision, stopping at the first failure. The helper copy stays ahead of provision. A second const method returns the authority's certificates.

The header also needs QSslCertificate included, plus short comments on both declarations. A flag is enough here because only the bench varies whether the helper is present. Wrapping the whole thing into the Signer suites themselves would just copy it again. The existing QCOMPARE of m_ca.size() against 1 in both suites still checks that the authority loads.